Output file names and write errors both mislead today. A page address holding control characters or the marks that reorder text gives a file name that can show as a different name: an address ending in "a\u202Etxt.exe" saves under a name that displays as if it ended in "exe.txt". Only NUL is blanked now. Every control character and each direction mark should become a blank, while joiners and other letters stay, so emoji sequences survive. Also, when a save cannot be opened, the write step that follows should report the same reason, not a generic "Bad file name or number".

Right now MakeOutputFileName strips "http://", turns slashes into underscores, adds the extension, and blanks NUL together with the characters \ * : ? < > |. Every other control character passes through, and so do the direction marks. Tabs, newlines, DEL and U+0085 end up in names on disk, and a right-to-left override can make the end of a name read backwards. The existing test pins the pass-through, so I am renaming it to controlsAndBidiMarksBecomeBlanks and reversing what it expects.

In the name code, I want NUL out of the fixed list and a per-character check in its place. The check uses QChar's Other_Control category, which covers C0, DEL and C1 (U+0085 included) without hand-written ranges. The direction marks are explicit: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Blanking the whole Format category would be shorter, but it also takes U+200D, and that would break family and other joined emoji. Iterating QChar by QChar is fine here. The halves of an astral character are surrogates, not controls, so they pass through untouched. The tests should pin down four things: NUL still becomes a blank; "h\x01\t\n\x1f\x7f" plus U+0085 becomes "h" followed by six blanks; the override example gives "h_a txt.exe.txt"; and the other eleven marks give eleven blanks before ".txt". A man–ZWJ–woman sequence should come back unchanged.

The writer has a second problem. When OutputFileWriter::open throws, whether for a symbolic link, a read-only or non-file target, or a failed temporary file, no descriptor is left. The caller's next write then throws "Bad file name or number" with code 52, and that hides the real reason. The capture run reports open and write as separate steps, at lines 162 and 164, so both warnings should carry the system's reason. I will have open remember its error before throwing it, through a small fail helper, and clear that memory at the start of each open. Write then rethrows the remembered error first, and only falls back to error 52 when no open was attempted. Close still does nothing after a failed open.

For the read-only test, I catch both exceptions. The first description has to mention "read-only" and the second has to equal it, and the file must still read "kept". Other places probably need the same treatment. The capture-run test should check that both warnings say "No such file or directory" and neither says "Bad file name or number". The batch tests should check that a read-only folder fails each row with the system's reason.